Inflating large compressed HTTP bodies is slow because the inflate wrapper hands zlib only a fixed-size output chunk on each pass, even when the caller has reserved much more room. Large bodies should inflate in few calls, using whatever space the output already has.

Today Inflater::inflate grows out by exactly kChunk on every pass, points next_out at the new tail, sets avail_out to kChunk, and after ::inflate trims the unused part. However much the caller reserves, each call to zlib fills at most one chunk, so a body that expands by several times needs many passes. Instead of raising kChunk, which would still ignore what the caller reserved, I size the window as the vector's spare capacity, capacity minus size, but never below kChunk. I cap it at UINT_MAX because avail_out is a uInt and the cast must not truncate. The trim after the call then uses window rather than kChunk.

The reserve in HttpDataDecompressor::uncompressBytes goes up to bytes.size() * 4 to match text's usual ratio, and its comment notes that the wrapper grows by at least 16 KiB. That figure should be checked against kChunk. A test should inflate a highly compressible body larger than kChunk and compare the output byte for byte. It should also cover empty input and an out that already holds data with spare capacity.